When the main window first appears, the program checks for a newer version before the user can do anything. The whole window freezes under a wait cursor until the check finishes. On a slow or unreachable network this leaves the program blocked at startup. The user should be able to work at once, and the update notice should appear only when a newer version is found.

Closing the main window has its own problem. It asks only "Deseja realmente sair do Sistema?" and quits, so any open register form with an unsaved edit is lost without a prompt.

Today FormShow hides ControlBarGeral, puts up a scoped CursorOcupado, and calls VerificaAtualizacao(atualizacao_).verifica() on the GUI thread. It shows the notice bar only if the returned version is non-empty. The window does not respond while that call runs. I want the check moved off the GUI thread. A QThread::create around a lambda is enough. It captures a copy of the configuration, so it never touches the window's members, and it writes the result into a shared_ptr<QString>. Its finished signal, connected with the window as context, runs the display code on the GUI thread. I pull that display code into mostraAviso and emit a new atualizacaoVerificada signal so tests can wait for the check to end. I considered QtConcurrent, but that would add a module dependency. A plain thread plus a result captured by value is simpler. The wait cursor goes, because the window is no longer busy.

Keeping the thread means the window owns verificacao_, so the destructor has to wait for it and then delete it. The check's own time limit should keep that wait bounded, but whether that limit really exists in VerificaAtualizacao still needs a look. The header needs the destructor, the signal, the member and the mostraAviso declaration.

For closing, after the user confirms exit I call mdiArea_->closeAllSubWindows(). Each child form with a pending edit then gets its own close prompt, probably the new Yes/No/Cancel one. If any subwindow is still visible afterwards, someone chose Cancelar, so I ignore the close event and the program stays open.

Tests should cover three things. The window accepts input before atualizacaoVerificada fires. The notice bar appears only for a non-empty version. Cancelling inside a child form keeps the main window open.